A null-model run of a scaled proteome keeps the whole candidate table alive while CLP solves, even though the caller wants only the values of a few chosen pairs. Today only the index can be dropped, which frees 48 MB. The whole table should be freeable when no listing is written, so that CLP has that memory.

Right now `clp_in_process` takes `release_index`. When it is set, it empties `dint.index` after `build_programme`, then writes every active record's value back into `dint.list`. The null run looks up its chosen pairs' records before the solve and reads their values from `run_dint.list` afterwards, so the list has to live through the whole solve. Yet that list is most of the memory. I want the caller to say which records it wants and get their values back, so the solver can drop `dint` entirely. I'll pass that request as a `WantedValues` pointer in place of the bool.

The table can only go when `files.out` is empty, because a listing still needs it. In that case I keep only a copy of the active flags, use `n` saved beforehand, and fill `values` in `records` order. A record of -1 gives 0. Otherwise I drop only the index and fill the values with `take_values`, so every solver leaves them in the same place. `SolveJob` and the null caller need the new field as well. The test should ask for the records in reverse plus a -1, then check that the values match the table's values, that `n` is 0, the index is empty, and the -1 entry reads 0.